The XML configuration file accepts any string as a key or setting name. A name that is empty, contains whitespace, or contains characters such as <, =, / or quotes produces markup that breaks the whole file and loses every setting in it. Such names should be refused with a clear error, the file should stay untouched, and ordinary non-ASCII names should keep working.

Right now TXMLConfigFile::WriteString appends an attribute under whatever name it is given when no attribute of that name exists. OpenKey with canCreate does the same for a child element. pugixml does not stop names like "a b", "<a" or "x\"y", so the file gets written out in a form that no parser can read back. I plan to add one name check and call it only where a new node or attribute is about to be created. Looking up an existing name stays as it is. The check rejects an empty name, any byte at or below space, and the characters < > & ' " = / ? !. Bytes above 0x7F pass, so UTF-8 names like "Složka" still work.

The check runs before anything is appended, and WriteString calls Flush only after that point, so a refused name does not change the file. The test needs to show that. It should try each bad name with WriteString, and every non-empty one with OpenKey(name, true). It should then confirm that the current key is still "XML", that the value count is 1, that the file on disk is byte-for-byte what it was, and that a non-ASCII name is still accepted.